The player car is tied to things it should not know about. It holds references to the level list and to the whole object world, and it calls the object interaction routines from inside its own update. That makes the car hard to build on its own or test, and it creates a circular dependency between the car and the world that owns it. The car should depend only on input and animation data, and the world should drive the parts of each pass that need level or object knowledge.

Today `playerCar` is constructed with a `levelList`, `animTables` and an `objectWorld&`. Its `step` calls `beginFrame`, which reads `levels.currentSide()` and `levels.groundAt(...)` for the tile under the car. It then moves the car and calls `bumpObjects(*this)` and `flashObjects(*this)`, which reach back through `car.world` and `car.levels`. So the car points up into the world that contains it. I want the car to keep only `keyBindings` and `animations`. The catch is that collisions and the flash happen in the middle of the pass: after `move` and before `rotate`, `stepGauges`, `wrapPosition` and `clampSway`. I could pass the world into a single step call, but that keeps the dependency. Instead I split the pass into `driveBeforeContact`, which takes the side and the ground tile as plain integers, and `driveAfterContact`. The object world then runs the contact step between the two halves, so the order stays the same.

Several other places have to follow. `bumpObjects`, `flashObjects` and their helpers in the interactions code take `objectWorld&` and fetch the car from it. The ground lookup moves into the world, which computes it from the car's position as it is before moving, exactly as `beginFrame` did. Tests should check that bumping, flashing and the moon-level tree walls still behave the same when called with the world.